The restore-task record test only covers the agent-side setters that refuse. It never shows an agent's setter going through to the Ostrel to check that a backup set is there. The test should cover the step-restore setter succeeding and the backup-set setter failing on a set that is not there.

In the setters-and-insert test, the remote record, the one made on the agent side, gets a database name and is set to recover-only. Its insert is then refused with 0x1E000035. Nothing yet checks that the remote record's setters which take a backup-set id ask the Ostrel whether that set is there. Without such a check, a setter could accept any id, or never make the round trip at all, and the test would still pass.

I'll extend the same test so it reuses the remote record and the existing backupSet rather than building a new fixture. setRestoreTypeDBStepRestore(backupSet) should succeed, and I'll print getLastError on failure. After that, restoreType() should be 3 and sqlBackupSetId() should be backupSet. Then setRestoreTypeDBBackupSet(backupSet + 1) should fail, and restoreType() should still be 3. That pins down that a refused setter leaves the earlier state alone. It assumes backupSet + 1 is not a set the fixture registered, which is probably true but worth confirming.